The Output pane of the project dialog does nothing yet. Clicking its controls has no effect, the export menu is never built, and the pane has no codec pop-up, exporter choice or size estimate. Users need to pick a codec (DV, Motion JPEG A, uncompressed 4:2:2 or 4:2:0, Apple Intermediate Codec) or a movie exporter with its settings dialog. They should see the result file name and an estimated output size. DV should be offered only when the cropped picture fits a DV frame. Without this, a project cannot set where its result goes or how it is encoded.

Today the Output pane's hit handler and its export-menu initializer both just return noErr. One working piece is resetting the progress bar, which fetches a localized "GL average rate" string by hand. Nothing maps the pop-up at item 2078 to a codec type, nothing fills the export submenu, and items 2079 (size) and 2080 (exporter name) are never written. The settings structure already holds export_, exportType, cType and videoExportSett, so the missing part is the dialog logic around them.

I'll start with a fixed codec table: 'dvc ', 'mjpa', '2vuy', 'icod', 'y420' as pop-up items 1 to 5. Converting in both directions has edge cases. 'dvcp' should land on the DV item. Unknown types give 0. Items outside 1 to 5 give codec 0. If the pop-up has no items, I build the menu in code: the five names, a separator, then a localized "BZ Export" item whose hierarchical submenu gets filled with the video exporters. The submenu needs a kEventCommandProcess handler. I scope that handler to its own menu through userData, so commands from other menus pass through as eventNotHandledErr. The exporters' settings dialogs should open as our own dialog, so I register BZ_ExportSettingsDialog as the movie export dialog proc. Since localized lookups now appear several times, a small Localized helper is worth it, and I'll reuse it in the progress bar reset.

Choosing an exporter is the delicate part. iDevice subtypes have no dialog, so they are just recorded. For other exporters I choose starting settings in this order: this exporter's own previous container if the type did not change, else the ones stored in prefs, else the exporter's defaults. I always work on a copy, which I dispose after handing it to the exporter. Two exporter statuses are tolerated: 0x80008002, meaning no dialog, and -2195, meaning property not supported. The same goes for badComponentSelector from the dialog call. The first time DV is chosen for an open movie, I first adjust the settings to the source: PAL from its height, the input sample rate when it has sound, 16:9 from the displayed size, and progressive when it is not interlaced. A dvSettingsMade flag keeps this from overriding the user's later edits. On acceptance I replace videoExportSett, mark export_, set cType to '2vuy', and refresh the result name. A cancel returns userCanceledErr, which the menu handler does not report.

For DV availability I take the source size, falling back to 576 by 720. Crop margins reduce it only when cropping is on and the black bars are not masked. DV is enabled only for width 720 and height 576 or 480. Otherwise item 1 is disabled and a DV cType falls back to 'mjpa'. The size estimate multiplies the frame count by a per-codec frame size, or asks the exporter for its frame size. It shows "?" when there is no estimate. An exporter error is still returned after the text is set.

The hit handler covers item 2076 (choose the result name), item 2072 (reactivate the special movie buttons and show the name), and the pop-up. When a non-export item is picked from the pop-up, export_ is cleared, the size is recomputed, and the name is shown. Each successful hit sets kBZ_OutputSettUpdate. The Input pane should call into these functions for DV and size when the source or crop changes; that still needs a check.

Tests should pin the pop-up mapping in both directions, including 'dvcp', unknown types and out-of-range items. They should check the DV rule, the size text, and choosing a codec. They should drive the DV exporter through a stubbed dialog and confirm it was shown PAL settings derived from the source. A cancel must leave the stored settings untouched.